The automatic column widths for grids use their own fitting routine, FitColumnWidths. It does the same job as the shared column-fit code (fill the room in proportion, keep each column at or above a least width), so there are two copies of one algorithm to maintain and test. The fitter should rely on the shared code. That code needs to support a least width for each column, since list columns holding buttons or dates must not be cut. Visible behaviour must stay the same, including columns whose weight is not yet known (zero) sharing space evenly.

Right now TColumnFitter::fit collects the shown sections' weights and minimums and passes them to a local FitColumnWidths. That function holds any column whose share falls below its minimum at that minimum, gives the freed space to the others, and puts rounding leftovers on the last free column. It also turns any weight below one into one. The shared FittedColumnWidths in the column-fit code does nearly the same work, but it takes a single least width for all columns. That single value is one reason the fitter cannot use it.

I'll add an overload of FittedColumnWidths that takes a list of least widths, and turn the int form into a thin wrapper that fills that list. Every comparison against least * count then becomes a sum over the columns concerned, and holding a column sets its own least value. The fitter then calls the shared function with no fixed columns and the viewport width, and the local routine and its declaration go away. The shared code does not raise zero weights, so the fitter has to do it itself. It applies qMax(1, ...) before passing the weights, and a comment notes that only shown columns are passed, so a zero weight means the width is not known yet. I'd rather do that at the call site than change the shared function for everyone else's callers.

The old table test cases (proportional, rounding, held columns, least widths beyond the room, no room) move to the column-fit tests against the new overload. The zero-weight case can no longer be a pure function test. It becomes a fitter test on a real QTableView with two zero-width sections, checking that the sections split the viewport into room / 2 and the rest.